The rhombus and kite calculations spell their value names as bare string literals ("a", "θ", "p", "Area" and so on). Their declarations and sheets use shared letter constants for the same names, so a misspelling in a calculation still compiles and goes unnoticed. I want the calculations tied to the same names, so a slip fails at build time. I also want the figures' declared layouts checked.

Today the letter constants for each figure after the separator live in a Rhombus or Kite namespace inside the figure-declaration source. That namespace sits in an anonymous namespace there, next to the answer kinds and the figure() builder. calculateRhombus and calculateKite cannot reach them, so they pass literals such as "a", "θ" and "Diagonal p" to typedLength and typedAngle, and they name results with QStringLiteral("p") or QStringLiteral("Area"). One typo there would quietly give a value a name that the sheet and inverses do not know. I am moving each constant set into the header beside its calculation's declaration, inside Zyntra, under the same Rhombus and Kite namespaces. Then the calculations, the declarations and the sheets all share one definition. This beats copying the constants into the calculation file, which would bring back the risk of the copies drifting apart.

The declaration file has to drop its own copies and close its anonymous namespace before these namespaces, so they extend the public ones rather than shadow them. The spoken captions like "Side a" stay literals. In the test, I am replacing the hand-written rhombus and kite rows in optionLayout with a data-driven test over every figure in the More section. It should check the heading, drawing, options, fields and answer rows against each figure's declaration.